The NEF reading code and its tests are not laid out the way the formatter wants: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the house style so that the formatter check passes and later changes show only real edits.

In nef_residue_index, the line that pushes each sequence row's chain code and sequence code, together with its index, into index.keys is longer than the column limit. The other NEF files have the same mix of faults. Some lines are too long, such as the sf_category check, the try_emplace call and the residue_name lookup. Other lines are wrapped even though they would fit, such as the element choice and the names array. This is layout drift rather than a logic problem, so I want to reflow each statement the way the formatter would, and I will not hand-tune any of them.

Nothing about behaviour should change. The stable_sort keeps its comparison on the key, so the first of two rows with the same name is still the one found. The keys pushed and their order also stay the same. Because of that, no new test is needed. The existing tests, including the sequence_to_string chain that gets one call per line, only need to keep passing after being reformatted the same way.